When a drag ends, a control that the drag passed over but did not receive the drop has no notice that the drag is over. Whatever it displayed during the drag can stay up after the pointer is gone. On the folio bar this means an insert mark, a scroll button held down, or a pending group-open timer. Every control that saw the drag and did not take the drop should be told when the drag ends, so it can clear that state. This must work even when a handler ends the drag from inside its own DragOver, and when a StartDrag handler raises.

Today the drag manager sends DragOver with enter, move or leave as the pointer moves, and drops on the target if it accepts. When Finish runs, it frees the drag object and calls DoEndDrag on the source. A control the pointer left gets one leave message and nothing after that. That message is not enough for a control like the folio bar. If the drag is cancelled with Escape, or the release lands somewhere else, the bar never learns the drag is over, so its hover feedback and timers stay. I plan to have the manager record every control SendDrag reaches, in the order it meets them, in FVisited. When the drag finishes, CancelVisited sends DragCanceled through CM_DRAG (dmDragCancel) to each one except the control that took the drop.

The hard part is reentrancy. A DragOver handler may end the drag, and Finish would then free the object while the outer handler still holds it in its TDragRec. So every send goes through Deliver, which counts the handlers currently running in FSending. Release defers the delete into FRetired until the outermost handler returns. CancelVisited removes each control from the list before sending to it, so a handler that destroys controls or changes the list cannot leave a stale entry. ControlDestroyed probably needs to remove the control from FVisited as well; I need to check that. Start also gains a scope guard: if StartDrag raises, no drag is left pending and the handed-over object is released. Reset clears the target, the object and the list without freeing the object.

Beyond this header, the bar needs DragCanceled to clear its insert mark and held buttons and stop the open timer. Tests should check three things: after Escape, every visited control except the drop target hears DragCanceled exactly once; ending the drag inside DragOver leaves the object alive until that handler returns; and a StartDrag that raises leaves no drag running.